Today the D-Bus object scripts use to drive the relay card checks its own arguments and reports failures its own way. Its wording and rules therefore drift from the HTTP panel API and the other ways in. A script that calls Start while the link already runs on another port cannot tell that case apart from a bad argument. The bus interface should accept and refuse exactly what the other front ends do, with the same German texts. It should also give each kind of refusal its own D-Bus error name.

At present RelayBusObject holds a RelayWindow and does everything itself. It range-checks the relay number (1 to 16) and the mask (up to 0xFFFF) and parses the port with parsePortSpec. Then it calls the window and catches CommError around startOn. Every argument problem goes through refuse as InvalidArgs, with texts written only here. The HTTP API has its own copies of the same checks, such as the noRelay 404 text. So the two can drift apart, and neither can report a conflict with a running link.

I want the bus object to build a RelayCommand and hand it to carryOut, the way the panel API does. Relay, mask and port checking, and the refusal texts, then live in one place. The bus object only maps the Refusal kind to its own channel. BadArgument becomes InvalidArgs. Conflict becomes the interface name plus ".Error.Busy". PortError becomes bus::errorName(portError) with the box-style message. I could keep the window and only share the checks, but that would still leave the start logic duplicated. So the object depends on RelayOperations, gets an explicit QObject owner, and subscribes through relays_.watch instead of connecting to RelayWindow::stateChanged. Start passes fromNetwork as false, so local device paths stay allowed. System ports come from SystemPortResolver::devicesInComOrder.

When the call does not come from D-Bus, a refusal stays silent, as before. The call sites that construct the object need updating for the new constructor. Tests should pin the error names for each refusal kind. They should also pin that a refusal changes no state.